Two UI test files each define their own RispostaMessaggio helper that answers message boxes with OK. They differ slightly: one answers every box, the other only the next box and gives up after a while. This duplication should go. The tests need one shared helper that supports both behaviours, so they stay consistent and easy to maintain.

Today the controls test defines a RispostaMessaggio that re-arms a 10 ms QTimer::singleShot forever. Each time it finds a QMessageBox as the active modal widget, it records the text, bumps the count and clicks OK. The settings test defines a RispostaMessaggio with the same name that stops after the first box it answers, or after 500 empty tries. Both tie the timer to a guardia_ QObject, so no callback outlives the helper. I am moving one class into the shared header tests/ui/AiutiFinestre.h, which the tests will now include, inside calvendo::test.

I will pick the mode with a Quante enum rather than a bool, because call sites like Quante::Tutte read clearly. The default is Prossima, matching the settings test. In that mode the tentativi_ counter runs only while no box is found, and the look-up returns once a box has been answered. In Tutte mode it re-arms indefinitely, as before. I will declare guardia_ last so it is destroyed first. The call sites switch to test::TRispostaOk, with the controls test passing Tutte. The existing checks on contati and testo should keep passing unchanged.